Checking whether a given path is a serial port currently opens the port and closes it again, and that briefly drops the modem lines. Some pedals take this as a reset, and the port is opened for real a moment later anyway. The check should decide that a path names a serial port without opening it. It should still say clearly when the path is a regular file or a folder, or when it does not exist.

Right now `portProblem` opens the path read-only with O_NOCTTY and O_NONBLOCK, asks `isatty`, and closes it. A terminal passes. So does a path that exists but fails to open, which leaves the driver to report why. Anything else gets " is not a serial port" or the missing-path message. The trouble is that the open/close pair toggles DTR/RTS on a real port, and a device may read that as a reset just before the real open. Opening with different flags would still drop the lines on close, so I'll avoid opening entirely and `stat` the path instead: a character device passes.

A character device that is not a terminal, such as /dev/null, now passes too. I accept that, because the driver will complain when it opens it. A path that exists but is neither a regular file nor a folder now passes, which covers things stat can't read. `unistd.h` and `fcntl.h` give way to `sys/stat.h`. A test should pin down that a regular file and a folder still get " is not a serial port", and that a missing path still gets the missing-path message.